The image loader recognises PNG, TGA and PCX data but cannot load any of them. LoadFromMemory logs "no decoder for … images yet" and returns no surface, so any asset stored in these formats fails to appear. Only BMP and JPEG actually load. PNG, TGA and PCX data should now decode into surfaces the same way BMP and JPEG do. Format detection should keep giving the same answers, and in the same order: PNG, BMP, JPEG, TGA, PCX, then unknown. Unknown data should still return nothing, without logging.

Right now DetectFormat cuts a head of up to kHeadLength bytes and a tail of up to kTailLength bytes from the data. It then checks the formats in this order: PNG, BMP, JPEG, TGA, PCX. BMP and JPEG are checked through their decoder classes, CQNDXBMPImageLoader and CQNDXJPEGImageLoader, each calling CanLoad(head, headLen, tail, tailLen). PNG, TGA and PCX are checked by free functions in the anonymous namespace. CanLoadPNG calls png_sig_cmp on the first 8 bytes. CanLoadTGA needs the "TRUEVISION-XFILE" footer 18 bytes from the end and a depth byte at head[16] of 8, 16, 24 or 32. CanLoadPCX looks for the bytes 10, 5, 1. LoadFromMemory recognises these three codes but has nothing to decode them with, so it logs and breaks out with no surface.

The comment above those functions already says they are meant to move into their decoders. Now that PNG, TGA and PCX decoders exist, I'll follow the pattern BMP and JPEG set. Each format gets a CQNDXxxxImageLoader with CanLoad and Load(dd, size, data). The dispatcher builds one on the stack inside a scoped block, once in detection and once in the switch. I could keep the free functions and just call the new Load methods, but then the content test would live in two places and could drift from what the decoder really accepts. Putting the test inside each decoder keeps detection and decoding in agreement, and it lets this file stop including png.h. With the PNG signature check gone, nothing here uses libpng, so the include can go.

The detection order has to stay exactly as it is. PNG goes first and PCX last. The PCX test is only three bytes, so it is the weakest and could match data meant for another format if it ran earlier. The TGA test leans on the footer, which is why the tail is passed at all. Each moved CanLoad should keep its length guards: 8 bytes of head for PNG, 17 bytes of head and 18 of tail for TGA, and 3 bytes for PCX. Short inputs must never read past headLen or tailLen. The head and tail are cut to the data's size, so with small files they overlap. That is fine because both are only read. I'll need to check what DetectFormat does when size is zero before these pointers are formed. That logic sits above the part I'm touching, and I'm not changing it.

In LoadFromMemory, the default case stays silent for unknown codes, as its comment says callers expect. Each new case opens a braced scope so the local decoder is allowed under a case label. This matches the BMP and JPEG cases. The combined PCX/TGA/PNG branch and its "no decoder" log message go away. Any failure message now comes from the decoder itself, probably through CQNDXBaseImageLoader::LogLoadError like the others.

Outside this file, the three new headers must exist with CanLoad signatures that match the BMP and JPEG ones. The PNG decoder has to carry the libpng dependency. The build has to compile and link the new sources. The TGA and PCX CanLoad should repeat the old checks byte for byte so detection does not change.

For tests, I'd pin down detection results for a minimal valid header of each format. I'd also cover near-misses: a TGA with the right footer but depth 12, a PCX with the wrong version byte, and a PNG shorter than 8 bytes. Each of these should come back as QNDX_IMAGE_UNKNOWN. I'd also check that small real PNG, TGA and PCX files now produce a surface with the right dimensions and pixels, and that unknown data still returns null with nothing logged.